The file-system helpers report failure through an error out-parameter and a sentinel descriptor, so each caller juggles a scratch string and a `fd < 0` check. We want them to return a single value carrying either the result or the error, so callers cannot mix the two up.

Today ReadTextLines declares a `why` string and passes it by reference to sys::OpenRegularFile. It then tests the returned descriptor against zero and, if the caller supplied `error`, copies `why` into it. The helper's signature is moving to return base::Result<int>, so this call no longer compiles. The same pattern recurs in every caller: the config loader, the format reader, the text converter, the work-file copy, and DataFileReader, which also reads the error code. I am converting them all together, along with ReplaceFile, WriteWholeFile, CreateUniqueFile and DataStream::Open/Create, which get the same treatment.

In this function I test `opened`, forward `opened.error()` into `*error` when it is non-null, and only then take `*opened` as `fd`. Everything else stays as it is: the fdopen, the close on fdopen failure, and the reset of `cut` at the top. The error text should match the old `why` string exactly. A test should check that a FIFO or a directory path still yields nullopt with a non-empty error, and that a null `error` pointer is tolerated.